The XLSX writer words its own failures in Chinese only: "内存不足，无法创建工作簿", the 32,767-character cell limit, and the library's reason joined with "：". The command-line tool therefore prints Chinese inside English messages. It also cannot tell a cell that is too long, which is a problem with the data, from a disk or system failure, so both exit with the I/O failure code. A new workbook is also always created with fixed permissions, whatever the user's umask says. Failures should read in the user's language, an over-long cell should count as a data error, and new files should respect the umask.

Right now every failure path in XlsxFile ends in `failWith(const QString &)`, which stores a finished sentence in `m_failure`. Most sentences are system text: `m_temporary.errorString()` when the temporary file won't open, and `strerror(errno)` when adding a worksheet or renaming fails. Two are fixed Chinese literals, one for a null `workbook_new_opt` and one for the cell-length check in `writeRow`. The integer overload formats `lxw_strerror` and, when errno is set, appends the system reason after a full-width colon. By the time the caller sees the result, the kind of failure is gone and the language is already fixed.

The root cause is that the writer turns failures into words too early. I want it to report what happened and leave the wording to whoever shows it. So `failWith` will take a `SaveError` instead of a string. Failures with only a system reason go through `SaveError::ofSystem(...)`. The two fixed cases become the reasons `NoMemory` and `CellTooLong`, which carry no text at all. A libxlsxwriter failure becomes reason `Library`, with the `lxw_strerror` text in `library` and the errno text in `system`, left empty when errno is 0. That keeps both pieces apart, so a translator can join them in whatever way suits each language. The header declaration of the overload changes to match.

I could instead have kept strings and passed a language flag into the writer. But the writer would then need to know about the UI, and the CLI still couldn't branch on the kind of failure. With a structured error, the CLI's `failedWriting` can check `result.error.reason == SaveError::CellTooLong` and return `ExitDataError`. Every other reason goes through `saveErrorText(result.error, m_chinese)`, both for standard output and for named files. `refuseUnencodable` and the new standard-output write path follow the same pattern. Other writers and the GUI that consume `SaveResult` still need a look, since the field they read is no longer a `QString`.

Permissions are the second fix. In `replaceTarget`, an existing target's permissions are copied, which matches QSaveFile, and I keep that. A missing target, though, gets owner read/write plus group and other read regardless of umask. Under `umask 077` that exposes the file more than the user asked for. I'll replace the branch with `newFilePermissions()` for the new-file case and update the comment to say a new file gets what the umask allows. The rename itself still happens in one step and still reports `strerror(errno)` through `ofSystem`.

Some edge cases need care. errno can be stale or zero after a library error, and the existing check `errno != 0` decides whether `system` is filled, so I keep it. The cell check still compares `field.size() > kMaxCellCharacters`, so a cell of exactly the limit is still written. `NoMemory` is only raised when `workbook_new_opt` returns null, exactly as today.

Tests should pin down several things. Running under `umask 077` must leave a new xlsx (and the other formats) readable only by the owner, while an existing file keeps its old mode. An over-long cell must exit with the data-error code and no I/O wording. With an English locale, failure messages must contain no Chinese. Writing to `/dev/full` must fail with code 1 in every output mode. The CLI test helpers for running after shell commands and checking character devices make these cases straightforward.